Setup keeps three data files in its private folder: the licence, the readme and the side picture. Today they are three separately named members of the setup-files record. Every place that needs to go over them builds its own ad hoc list of pointers to those members, and that list has to stay in the same order as a separate table of item tags. This is easy to get wrong and awkward to extend. The three files should be reachable in one fixed order that the record itself holds, so that unpacking and cleanup walk the same sequence without restating it.

Right now SetupFiles holds folder plus licence, readme and sidePicture as separate strings. UnpackSetupData builds a local array of pointers to those three members, placed in parallel with kItems ("%LICENSE%", "%README%", "%SIDEPIC%"). The loop index picks both the tag and the path, and it also picks the slot in outcome.heldFiles and outcome.heldBytes. RemoveSetupDataFiles makes yet another pointer list with an initializer list. The order is therefore written out twice, apart from the struct, and nothing ties the two copies together.

I plan to replace the three members with a fixed array of three strings, commented as licence, readme and side picture in that order. SetupFilesIn will fill it from a small table of file names joined to the folder, which still ends in a backslash through WithTrailingBackslash. Both loops can then index or range over setup.items directly. I could instead keep the named members and add an accessor that returns them as a span. That would keep the names, but it would still be a second place that lists them, so the plain array is simpler. The file names, License.txt, Readme.txt and SidePic.bmp, stay the same, and so does each one's position, so heldFiles[i] still pairs with the same tag as before.

Any other code that reads setup.licence, setup.readme or setup.sidePicture will stop compiling. I probably need to search the wizard code and tests for those names and switch them to items[0], items[1] and items[2]. The size of items has to match kItems and the held arrays. A test should check that SetupFilesIn produces the three paths under the folder in the licence, readme, side-picture order, including when the folder is given without a trailing backslash. It should also check that RemoveSetupDataFiles removes all three files when they are present.